Before pending settings changes are applied, the review shows each changed setting by its descriptive name, and it can show the value as well. Today nothing marks a setting as a password, so the IP server password, the SMTP password and the user password would appear in that review in plain text next to the other values. The settings table is the one place that describes every setting, and it should also record which values must never be displayed. That lets the review, and anything else that lists settings, hide those values while still showing that they changed.

Each entry in the settings table is a SettingRow with a six-character code, a default value and a name. The comment on the struct calls the name documentation only, but the review of pending changes now uses it as a label. Nothing on a row says whether its value may be shown. Any code that wants to hide a password would need its own list of codes or names, and that list would drift from the table, which the file itself calls the one place where codes and defaults are defined.

So I'm adding a bool member, secret, to SettingRow, defaulting to false, and setting it to true on IpServerPassword, SmtpPassword and UserPassword. Putting the default on the member means every other row, all written as three-element brace initializers, keeps compiling unchanged, and only the three password rows get a fourth value. A default member initializer does not stop SettingRow from being an aggregate in C++14 and later, and the inline constexpr rows already need C++17, so the brace form still works. I'll update the struct comment too: the name is no longer documentation only, and the new field needs a description.

I looked at keying this off the name containing "password" instead. That is fragile, and the names vary in case ("IPSvr Password" against "password"). An explicit flag also covers any future secret that isn't named that way. I'm scanning the rest of the table for other credential-like rows. SmtpUser and IpServerId are identifiers, not secrets, so I'm leaving them visible.

The review code in another file then has to check secret and show a mask, or just "changed", in place of the old and new values. Anything else that logs or lists settings by row probably wants the same check, and that still needs a look. A test should assert that exactly these three rows report secret and that a typical row such as SmtpUser does not. Ideally it should also check that the review output for a changed password never contains the entered value but still lists the setting by name.